When the default cell height of a data-bound grid changes, the row heights change but the grid keeps the number of data rows it computed for the old height. At a taller height it still holds as many records as before, and the view and scroll range no longer match what fits. Changing the height should re-fit the visible rows at once. Tests should pin this down, along with one-record-per-notch mouse-wheel stepping through the data set.

Today ResetRowHeights fills rowHeights_ with defaultRowHeight_, calls PlaceEditor, then UpdateScrollBars and update(). That is enough for the plain grid. The DB grid, however, derives how many data rows it shows (and so how many records the data link buffers) from the row height. That work probably happens in TbsSkinCustomDBGrid::UpdateLayout, which a height reset never reaches. So after SetDefaultCellHeight(30) the cell rects grow, but VisibleDataRowCount stays at the count for 20-pixel rows. I want a virtual RowHeightsChanged hook, called at the end of ResetRowHeights. The base version keeps the present scroll-bar update and repaint. The DB grid overrides it to call UpdateLayout(false), which already places the editor, updates the scroll bars and repaints, and should also recompute the row count without touching the columns. Making ResetRowHeights itself virtual, or teaching the base grid about data rows, would mix concerns. A narrow hook leaves the plain grid's behaviour alone.

The test comment says rows follow at once "without an entry". That probably means the case where no in-place edit is active. I'll exercise that case only, since editing may defer the change. The look test should check that row 2 is 30 pixels high and that fewer data rows are visible than at 20. It then restores 20, so the existing CellRect(1,1) and image checks still see the original layout. I'll also cover the wheel: a single notch toward the user (delta −120) should advance RecNo by exactly one.